When a backup is set over the control interface, a save that fails still comes back as success, because the dialog closes either way. The caller should instead get an error naming the failure. Separately, the output file the editor checks should be the one actually stored.

Today BackupEditor::accept() stores the schedule on screen and calls saveBackupSchedules. A failure only reaches the operator's message box. accept() still returns true, since the dialog is to close. backupSet in ControlCommands looks at that return value alone, so it reloads schedules and reports success even when nothing was written. I don't want to change accept()'s meaning, because the dialog relies on true meaning "close". So I keep the save's Status in a member, m_lastSave, and expose it through a const accessor, lastSave(). backupSet can then return a control error that carries saved.error(). The header comment should say what it holds: the result of the last accept() that got as far as the save.

There is also a second gap. Checks and storage use the raw control text, while the settings file gives back a trimmed, unquoted value. I am adding a storedOutputFile helper and using it in selectBackup's missing-file test, outputRefused and storeControls, and the selectBackup comment needs updating to say so. Tests should cover a failed save producing an error and quoted or blank-padded paths being judged as stored.